Every transaction the program starts waits when it reaches a row another transaction holds, and it only goes on once that other transaction ends. Some operations are claims that must not queue behind another workstation. One example is taking a record that someone else is already working on. For these, the caller needs to be able to start a transaction that fails at once with a lock conflict instead of blocking. Existing callers should keep today's waiting behaviour unchanged.

Right now iniciarTransacao always passes the single parameter block blocoTransacao to isc_start_multiple. That block is version 3, write, read committed, rec_version and wait. So every Transacao, and anything else that begins through iniciarTransacao, blocks on a held row until the holder commits or rolls back. Nothing lets a caller pick nowait. A claim made from one workstation therefore just hangs while another workstation holds the row, when it should report the conflict right away.

I'll add a second constant block that matches blocoTransacao except that isc_tpb_wait becomes isc_tpb_nowait. Building the block at runtime would also work, but a pair of fixed arrays keeps the flags readable side by side. The choice comes from a new enum, EsperaBloqueio, with the values Esperar and NaoEsperar, declared in the header. Both iniciarTransacao and the Transacao constructor take it, defaulting to Esperar, so every existing call site keeps waiting. BlocoInicio records a single length, taken from sizeof blocoTransacao, so I'll add a static_assert that the two arrays have the same size. That way one length is right for whichever pointer gets picked. The constructor keeps its check for an active transaction and simply passes the choice down.

A test should use two connections to a real server. The test base is gaining the ability to point at a server, probably for exactly this. One transaction locks a row. A second transaction started with NaoEsperar should fail at once with a lock-conflict error instead of hanging. A default transaction should still wait.